The tax section's click handlers each wrap their work in their own error guard, and the file keeps a private helper for enabling or disabling a list of controls by name. The same boilerplate likely recurs in other handler files, and the file still includes headers from the old shell layer even though Session now belongs in its own session area. I want the tax handlers to be plain calls into the tax logic, with batch enabling done through the controls themselves. Enable/disable states, recalculations and error reporting to the user must stay exactly as they are.

Right now RegisterTaxHandlers binds Button21, Button80 and Button81 to lambdas that call Guarded(s.dialogs, ...) around SplitStandardTax, AddTaxAtBothRates and SplitReducedTax. The CheckBox11 and CheckBox12 toggles and Button83 are bound without that wrapper. In the anonymous namespace, a small SetEnabled(Controls&, initializer_list<const char*>, bool) loops over names, converts each with QString::fromLatin1 and calls the single-name Controls::SetEnabled. ReducedRateToggled and ReducedOnlyToggled use it all the time. The file includes shell/Guarded.h and shell/Session.h.

The need is structural. Wrapping each handler by hand is easy to forget; this file already guards only three of its six bindings. A name-list helper that lives privately here will probably get copied into any other handler file that needs one. Session is meant to live under session/, so the include path changes too. The new printing handler registration binds its clicks with no wrapper at all, and the receipt chain reads controls by plain string literals. So the direction is that Controls handles name lists and string literals, and guarding happens in one central place instead of at each binding.

I will drop the local helper and call c.SetEnabled({...}, flag) directly. That requires Controls to have an overload taking a list of names. I still need to confirm it exists and that it takes const char* literals the same way, Latin-1, as the helper did. The control names are all ASCII, so the conversion makes no difference there. I will remove the Guarded calls from the three button bindings. Before I do, I must check that the binding's click dispatch now catches the application's errors and reports them through the session's dialogs. If it does not, a tax split on bad input would throw out of a Qt slot instead of showing a message. That check is the real precondition of this edit, not a detail. I considered keeping Guarded and only moving its header. But that keeps the uneven coverage across bindings, and it would clash with the printing handlers, which already register without it.

Order inside ReducedRateToggled matters and must be kept. When CheckBox11 becomes checked, Button80 is first enabled with the group, and then disabled again if CheckBox12 is already checked, while Button81 is enabled. Swapping those calls would leave the wrong button live. The unchecked branch enables Button21 and the three standard-rate fields, and disables Button80 and Button81. It also puts the sum of Edit12 and Edit13, with empty fields read as zero, back into Edit1. None of that logic changes; only the call form does.

Beyond the include swap, nothing else in this file should need to change. DrawTaxTexts, SplitTaxOf and RoundingTestText stay as they are. Other handler files that include shell/Guarded.h or define the same helper probably need the same treatment, and the receipt chain is already moving that way.

Tests should pin down behaviour, not wiring. With the sample forms loaded, toggling CheckBox11 on should enable CheckBox12, Edit44 through Edit46 and Button80, disable Button21, and set Edit45 and Edit46 to "0". Toggling it off should reverse this and refill Edit1. Toggling CheckBox12 should flip the standard-rate fields and Button81 against each other. Clicking Button21, Button80 or Button81 with input that makes the tax logic fail should still leave one error message in the recording dialogs, with the window still running. That proves the central guard covers what the per-handler wrappers used to cover.